When ardune-decode runs with a limits file and writes JSON Lines, a record line does not say which channels are outside their limits. A consumer has to repeat the limit check itself. Each JSON line should name its out-of-limit channels and their states, and lines where everything is nominal should stay exactly as they are now.

Today the header declares a single AppendJsonRecordLine(out, record, number). It writes one JSON object per record and ends the line with "}\n". RecordLines picks the JSON writer per record. I want a second overload that also takes a limits::LimitTable, which means this header has to include core/limits.h. I'm adding an overload instead of changing the existing signature so that callers without limits stay untouched. RecordLines can then choose between the two depending on whether SetLimits has given it a table. The overload reuses the existing line writer. When a channel is not Nominal, it cuts off the trailing "}\n" and appends a "limits" member that maps channel name to state name, in channel-number order.

Edge cases: when every channel is nominal, nothing is trimmed, so the line is byte-for-byte the same as before. The object is reopened only once, at the first non-nominal channel. Tests should pin down three things. An all-nominal record must give output identical to the plain overload. A record with one channel out of limits must give valid JSON whose last member is "limits". With several channels out, they must appear in channel order and the line must end with "}}\n".